During a graph-based conversion the decoder sits idle while each frame is unwrapped, written and counted, because all of that work runs inside the frame callback on the feed's own thread. Decoding and processing should overlap, so that conversions finish sooner on machines that can do both at once. Output must not change: frames keep their order, times and slots, and memory use stays bounded so a fast decoder cannot run far ahead. Stopping mid-run must still finish promptly without hanging, and a finished movie must not be closed before its last frames are processed.

At the moment RunGraphRoute installs one callback on the GraphFeed that does everything on the feed's thread. It counts the input frame, asks FrameSlots to place it, drops it if its slot is taken, copies the sample into run.frame (through run.sample and FixAspect when the aspect fix is on, otherwise IntakeSample), and then submits it and any repeats to the spool and counts progress. The feed cannot decode the next frame until all of that returns, so decode time and processing time add up instead of overlapping.

I want a small stage between the two: the feed's thread only copies the sample into one of a few preallocated buffers and hands it over with its sample time, and a worker thread runs the existing processing in arrival order. Three buffers are enough: one being filled, one waiting, one in work. When all are taken, the decoder has to wait, which bounds memory and keeps the feed from outrunning the spool. The intake stays on the feed's thread because the pointer it is given is probably only valid during the callback; run.sample is touched only there, so the aspect-fix path needs no locking. On the worker side, the filled buffer's pixels are swapped into run.frame rather than copied, so the pipeline keeps working on run.frame and the old pixels go back as a free buffer.

Slot placement, drop counting and inputFrames move with the processing onto the worker. Since frames come out in order, FrameSlots sees the same sequence as before, and keeping its state on one thread avoids locks. The cost is that a frame whose slot is already taken is now copied before it is dropped; I accept that rather than split slot state across threads. One ordering does change: intake now happens before placement, so a sample that IntakeSample or FixAspect refuses never reaches placement at all, and it should not occupy a buffer either.

The main loop needs two adjustments. TakeEndOfMovie only means every frame has been offered, not processed, so I latch it and declare the movie ended only once the stage reports idle, polling with a short wait so the UI keeps pumping. The stall and spool-failure exits stay as they are. On the way out, the stage must be stopped before the callback is cleared: a decoder blocked waiting for a buffer would otherwise never return, and clearing the callback probably waits for it. Stop should let that decoder go, drop anything still queued, let the frame already in work finish, and refuse later offers, so that after Stop, SetFrameCallback({}) and Pause nothing touches run.frame or the spool.

Edge cases to keep in mind: the stage is sized from run.frame's width and height, so those must be set before it is built; progress counting still goes through progressMutex and now runs on the worker; and a spool failure seen by the loop still stops the stage, dropping queued frames that could not be written anyway.

A test of the stage on its own should hold the processor behind a gate and check that the decoder blocks once the buffers are full, that a refused fill costs no buffer and never reaches the processor, and that frames come out in order with their own pixels and times. A second phase should block the processor again and confirm that Stop frees a waiting decoder, that only the frame in work completes, and that Offer returns false afterwards.